The program keeps all of its text internally as Shift-JIS. Every boundary with the outside world therefore has to convert: file paths, exception messages, Qt strings and tool output. This double encoding is error-prone and makes the parsers step around trail bytes.

Internal text should be UTF-8 throughout. Legacy encodings should be handled only where old data actually requires them, so that paths and messages pass through unchanged.

In this tools helper, ToolDataPath runs a given folder through ProgramPath. It builds its "no such folder" exception with Utf8ToSjis and wraps each candidate program path in ProgramPath before FileExists and before constructing TAppGlobals. The file also defines TUtf8Cache, which memoises SjisToUtf8 per string for output. All of this exists only because internal strings were Shift-JIS. Once the project treats internal text as UTF-8, these calls turn into identities. The cache has no reason to exist, so I am deleting its operator() and including storage/Text.h in place of storage/ShiftJis.h. The header that declares TUtf8Cache and any callers still need a look so that nothing references it. I am writing std::string(...) where ProgramPath stood rather than inventing a new helper. That keeps the edit mechanical and matches the other tools, such as the decode and page commands. I could tidy those wrappers later.

The exception message now concatenates the raw UTF-8 folder name. Callers that used to run SjisToUtf8 on e.Message() must stop, or they would mangle it, and the sibling commands are changing the same way. The trailing-slash check and the fallback to the app folder stay as they are. A test should pin down two things. A folder name containing Japanese characters round-trips into the returned path and into the error message byte-for-byte. A missing folder still throws "no such folder: " followed by the name.